At startup, the program draws the application icon in all four sizes (16, 32, 48 and 64 pixels) before any window needs it. It also draws the calibrator picture again each time it is asked for. The About box and the main window both show that picture when they come up, so the same image is painted twice. This adds needless work to startup. The icon should be drawn only when a size is actually requested. Each icon size and each calibrator picture should be drawn once and then reused. What the user sees must stay exactly the same.

Right now `icon()` creates a pixmap for each of the sides 16, 32, 48 and 64. It fills each one transparent, runs `paintIcon` on it and adds it to a `QIcon`, all eagerly when the function is called. `calibrator(devicePixelRatio)` makes a new pixmap scaled by the ratio and paints it with `paintCalibrator` on every call. Two windows call it at start, so the work is done twice. Neither function remembers anything it drew.

For the icon I want drawing to happen when Qt asks for it. A custom `QIconEngine` does that. Its `paint` translates to the rect's top-left and calls `paintIcon` with the smaller of width and height. Its `pixmap` renders a requested size into a transparent pixmap through that same `paint`. `availableSizes` reports the four sizes the old code produced, so the window system still sees the same set. `clone` returns a fresh engine, since the engine holds no state. `icon()` then just wraps a new engine in a `QIcon`. Every window asks for icon sizes as it comes up, so I cache the rendered pixmaps in `QPixmapCache`, keyed on width and height. I considered a member map inside the engine. But `QIcon` copies can clone engines, and the global cache is shared across all of them, so I prefer the global cache. Mode and state are ignored, as before, because the picture has no variants.

For `calibrator` I use the same cache, keyed on the device pixel ratio. That way pixmaps at ratio 2 and at ratio 1 get separate entries. I have to end the painter before inserting into the cache, so the stored pixmap is complete. The old code relied on the painter's destructor for that. One edge case is that `QPixmapCache` can evict entries. That only means a redraw, which gives identical output, so correctness does not depend on the cache.

Tests should check that `icon()` still offers 16, 32, 48 and 64 pixel sizes and gives non-null pixmaps at those sizes. They should check that `calibrator` at ratios 1 and 2 returns pixmaps of the right device size and ratio. A second call should return an equal image. The existing desktop tests, run at both scales, should keep passing unchanged.